Registering a plain property on a platform class takes two near-identical addMethod calls, one naming the field getter and one the setter. The member pointer is written twice, so the pair can drift apart. Each property should be declared once, with its getter and setter selectors side by side.

In the CAGradientLayer registration, startPoint and endPoint each take two calls. One passes rt::fieldGetter and the other rt::fieldSetter, both for the same member pointer. The same pattern repeats across the view, scroll view and layer registrations. Nothing stops a getter being paired with the wrong field's setter, and the long lines hide the actual selector names. The field-accessor header now provides a single helper, rt::addFieldProperty, which takes the member once plus both selectors. It also has an object-field counterpart. For this file I only swap the two field pairs over to the helper.

Behavior must stay identical. The helper just calls addMethod with fieldGetter and fieldSetter on the same member, so the same selectors end up with the same implementations. I leave colors and locations alone because their setters are custom functions, not plain field setters. A test only needs to confirm that startPoint and endPoint still round-trip through their selectors.